The 2-D and 3-D lifted matrix diffusion steps can overflow to infinity on a state whose magnitudes are close to the largest double, even when the stepped result would fit comfortably in the double range. The 1-D step already guarantees that it overflows only when its result is not representable, and the lifted steps should give the same guarantee. Near-overflow states should come out finite and correct, and a state should overflow only when its true result lies beyond the double range. The header documentation should state this for the 2-D and 3-D steps too.

Right now `sweep_2d` runs three calls to `matrix_sweep_lines` (rows, columns, rows) and `sweep_3d` runs five (x, y, z, y, x), each directly on `values`. Each call scales a single line near the threshold while it solves, so no individual solve overflows inside. The trouble is what a leg writes back. A Crank-Nicolson leg computes w = 2 mean − v, which can reach three times the largest input value. The next leg would bring it back down, but once an intermediate value has been stored as infinity, no later leg can recover it. So the composite step can be representable while one of its legs is not.

Scaling per leg does not help, because the leg's own output is the value that is out of range. Only the whole sequence of legs has a representable result. So I will scale the entire state once, before the first leg, and undo it after the last. I will put that in a small helper that takes the legs as a callable, so that 2-D and 3-D share it. The helper finds the largest |v|. If that is not finite, or it is at most 2^1010, it runs the legs unchanged, and ordinary states keep their exact current behaviour. Otherwise it shifts by ilogb(vmax) − 1009 using ldexp. That puts the maximum into [2^1009, 2^1010), where even a tripling stays far below 2^1024. Scaling by a power of two is exact for normal numbers and the step is linear, so the result matches the unscaled arithmetic. The one cost is that very tiny entries may lose bits or flush to zero when scaled down. Next to a maximum near 2^1010 they do not matter.

A result that really exceeds the range still overflows when it is scaled back up, and that is the behaviour I want. A state that already holds inf skips the scaling and goes through unchanged. The header comment needs to say that a 2-D or 3-D state is stepped scaled as well. I also want to recheck the error notes: the tau error is reported while the first leg is prepared, and after a lifted failure dst holds the copy of src because every check runs before the first sweep. Both points should be confirmed against the preparation code.

Tests should use 2-D and 3-D states with entries near DBL_MAX arranged so that an intermediate leg would triple them, for example an alternating pattern. The step should produce finite values that equal the step of a scaled-down copy multiplied back by the same power of two. A state whose true result exceeds the range should still yield infinity, and states below the limit should be bit-identical to before.